The walk test that swaps an entry for a symbolic link after the listing still skips the folder case on Windows. Its excuse was that Windows checks only the file. Now a folder in the tree that becomes a link must also be refused there, including under Wine, so the case should run on every platform.

The test also breaks under Wine for reasons unrelated to the product. Wine may refuse to remove a tree that holds a POSIX link, so rebuilding or cleaning up the scratch tree can fail. The test must not fail because a leftover cannot be removed.

Today the fixture's SetUp builds the whole scratch tree under root_. It wipes root_ first, then creates src, src/sub and outside and writes six small files. TearDown calls fs::remove_all(root_) in its throwing form. The swap test loops over its cases and calls SetUp() again for each one, so the second case starts by removing the tree the first case left behind. That tree now contains a symbolic link. Under Wine a POSIX link can make that removal fail, and the throwing remove_all then aborts the test for reasons that have nothing to do with the walk.

The folder case, where src/sub is replaced by a link to outside and sub/d must not be written, is compiled out on Windows by #ifndef _WIN32. That was honest while the Windows side only compared the last name of the opened file with the name asked for. A link higher up left that last name unchanged. The product side is gaining a check that resolves the tree's own top folder and compares every listed component below it with the name the system reports for the open handle. With that check in place, the exclusion should go.

For the fixture, I keep one base_ path built from the seed and the test name, and stop touching it in SetUp. A make_tree(name) helper builds a fresh tree in its own subfolder of base_. Each case gets a distinct one, "file" for the src/b swap and "folder" for the src/sub swap, so no case ever has to delete a previous case's link. UnchangedTreeIsDoneWhole calls make_tree("tree") explicitly. TearDown uses the error_code overload of remove_all and ignores failure. When Wine will not let go, the leftover stays in the temporary folder instead of failing the run. The old write helper has only one caller left, so I fold it into the loop.

Link creation is duplicated. This test and the vault's link-as-output test each call create_symlink or create_directory_symlink and report whether it worked. I move that into a shared test helper, make_symbolic_link, behind a symbolic_link.h header, and have replace_with_link call it after removing the entry it replaces. The vault test switches to the same helper. Under Wine, is_symlink does not report a link, so that test should check through the content instead: reading "link" still yields the target's bytes. Where no link can be made, for example on Windows without the privilege, the helper returns false and the swap test keeps its existing skip path.

The tests should pin down that on every platform both swapped cases are refused for the entry named in the case. For src/b that is b; for src/sub, nothing is produced at sub/d. An unchanged tree must still come out whole, with a, b, c and sub/d all present under out/src.